The vehicle input form's source is wrapped by hand at a narrower width than the project's formatter uses. Several statements break early: the `addBox` signature, the brace-list loops in `setMode`, and the model hidden-value line in `loadCar`. So the file doesn't match what the formatter produces, and every later edit risks pulling in unrelated whitespace churn. The wanted outcome is that this file, along with the related test and input-check sources, reads exactly as the formatter would lay it out. Nothing the form does should change.

In the form today, `addBox` has its parameter list split so that `int width` sits alone on a second line. In `setMode`, the two range-for loops over brace-enclosed lists of `QLineEdit*` casts are wrapped under the loop header. In `loadCar`, the `QStringList{...}.join(QLatin1Char(','))` argument to `setHiddenValue` spreads over three lines, and `.join` hangs on a line of its own. These breaks are narrower than the column limit the rest of the code is formatted to, which is probably 120 given how long the joined lines become. The likely cause is that these lines were wrapped by hand or under an older setting.

I'd rather run the formatter over the affected sources than re-wrap the lines by hand. That way the result is exactly what a format check expects, and no one has to argue about style. The cost is accepting its choices even where they look odd. It puts the brace-list loops' initializers on the next line after a break following the colon. In the test data rows, it puts most streamed values on their own line. Because this is whitespace only, the real risk is a slip that touches a token. So I'll check that each reflowed statement keeps the same casts, the same list order in the loops (mobile, local, code; then driver through volume), the same `model_1` to `model_4` order, and the same comma separator.

Nothing about behaviour should change, so no new test is needed. The existing form tests should build and pass unchanged. That includes the plate-entry rows and the ordered checks, which now only span more lines. A formatter run in check mode should then report nothing for these files.